The exporter takes recordings from a copy folder or from an attached recorder disk, but it cannot take a data file downloaded remotely from a recorder. Users with only such a downloaded file cannot export its pictures to Matroska or MP4 with a custody record. They also cannot later check that export against the file. The file does not hold its recording day, so the user supplies the day.

Today every source yields SourceGop units whose frames are both what gets written and what gets hashed into the custody record, and check_source re-reads a source and compares those hashes. A downloaded file is different. Its packets count 90 kHz ticks from midnight of a day the file does not carry, and the picture is the MPEG-4 data inside each packet after its header. So I need a source opened with a path and a year, month and day. It groups one second of packets into a unit. I also want the hash to cover the bytes as the file stores them, packet headers and sound included, not just the extracted pictures. Otherwise the record could not show that the exported span matches the file itself.

I add a stored buffer to SourceGop. The exporter and the verifier hash it when it is non-empty and fall back to frames otherwise, so existing sources keep their hashes. Options gains source_day ("yyyy/mm/dd"), which the record writes out and which verification parses back before reopening the file. Sound is left out of the export for now. The fuzzer should pin down that a refused file always gives a reason.